Rebuilding masks mishandles terrain symbol 1, which is the cell itself. In a hex set it can take a mask slot that is then thrown away, and in a square set it can keep a mask. After a rebuild it should be the hex shape (value 1) in hex sets and have no mask (value 0) in square sets.

Today RebuildMasks builds its users list from every terrain and object symbol whose value counts as owning a mask. For terrain that means v > 1 in a hex set and v >= 1 in a square set. Terrain symbol 1 goes through the same test. In a hex set with a value above 1 it is given a mask slot, and the tail then resets it to 1, so the slot is wasted and the strip is bigger than it needs to be. In a square set nothing resets it at all, so a nonzero value makes symbol 1 keep its own mask.

I want to skip kind 1, index 1 when collecting users. Then, whenever TerrainCount > 0, I set its value to 1 for hex sets and 0 for square sets. That way the count and strip sizing never include it. Resetting it only at the end is not enough, because the slot would already have been counted. When TerrainCount is 0, nothing is touched. Tests should cover two cases. A square set with a nonzero symbol-1 value should come out as 0 without adding to the mask count. A hex set with symbol 1 above 1 should come out as 1 and take no slot.